When a heightmap is cut into tiles with erosion masks requested, the masks are tiled along with it. The tile manifest still lists only each tile's heightmap and normal map, though, and the --tiles help text never mentions masks. Tooling that reads the manifest cannot find a tile's mask files. The manifest should record them per tile, and the help should say masks are tiled too.

Today Generate writes each tile's erosion masks next to the heightmap part, but the manifest entry for a tile is built with only the coordinates, the heightmap file name and two empty strings. Nothing about the masks reaches the manifest. I'll give each tile entry a list of mask name and file pairs. It starts empty when the heightmap part is pushed, and when a mask is written inside a tile I append ErosionMaskName(plan.mask) and FileName(plan.path) to the last entry. This relies on the masks for a tile being written after that tile's heightmap entry, and I should check that ordering holds. The JSON writer probably also needs to emit the new field as an object keyed by mask name.

The help text for --tiles in the command-line parser needs to mention erosion masks so users know masks are cut too. A test should read map.tiles.json and check that one tile's erosionMasks maps flow, deposition and wear to the right cut file names.